The main window can't be driven from the keyboard. Menu titles and their entries have no underlined access letters, so Alt+letter does nothing. F10 doesn't open the menu bar under the Qt styles we use. The everyday acquisition actions (continuous, single shot, stop, auto integration time, background, reference, keep spectra) have no shortcuts. Tool-bar tooltips don't mention any key either. I'd like every menu title and its entries to get distinct access letters, F10 to open the first menu, and the common acquisition actions to get function-key or Ctrl shortcuts that the tooltips show. Keyboard users and people running long measurement sessions need this.

Right now the form gives menu titles like "File", "System", "Experiment" and "Help" with no ampersand, so Qt underlines nothing and Alt+letter goes nowhere. Most actions have no shortcut beyond Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+G and Ctrl+K. Acquisition is only reachable through menus or tool-bar clicks. Tooltips such as "Get Background Spectrum" don't show a key because none exists. Four actions are built in code rather than the form: auto_itime_action and auto_target_action in buildToolBarBoxes, plus the time-series entries in addTimeSeries. Their letters have to be set in those places.

Choosing the letters is the main work. Each menu bar title gets its own letter: &File, &System, &Experiment, &Tools, &View, &Help. Within a menu no two entries may share a letter, so Experiment ends up with &Continuous, &Single Shot, S&top, &Auto Integration Time, Tar&get, &Background and &Reference. The Time Series entries need the same care: "Time &Series from Files…" sits in Tools and "&Time Series" in View. The keys follow common convention: F5 for single shot, F6 for continuous, F7 for auto integration time, F8 for stop. Get Background and Get Reference become Ctrl+B and Ctrl+R. Keep All New Spectra takes Ctrl+Shift+K, because Ctrl+K already opens the command window.

For tooltips, I'd rather not hand-edit every tooltip in the form. At the end of buildToolBarBoxes I'll walk the tool-bar actions and append the shortcut's native text in parentheses to any action that has one. That keeps tooltips in step with shortcuts automatically. Open and Connect pick up "(Ctrl+O)" and "(Ctrl+G)" the same way.

F10 is a different matter. The styles here don't bind it, so I'll add a window-level action with F10 that calls setActiveAction on the File menu's action.

In the tests, actionsComeFromTheForm needs the new texts, shortcuts and tooltips. It needs to read them with fromUtf8, since the auto integration tooltip contains "→" and "…". It also needs rows for the four actions built in code. menusListTheirEntriesInOrder needs the ampersanded titles.

I'll add a small parser that finds the marked letter and skips "&&". A test uses it to require that every bar title has a letter, that titles don't collide, and that entries within a menu never collide. Entries without a letter are allowed, since checkable toggles like Gaussian don't need one.

Key tests have to show the window and make it active, or shortcuts won't fire. To test only the routing, I'll disconnect the triggered and toggled handlers so no acquisition actually starts. I'll enable every action, since stop starts disabled. Then I'll check that exactly the named action fires and nothing else answers the same key. That catches a Ctrl+K and Ctrl+Shift+K clash.

A separate data-driven test presses F10, Alt+F, Alt+E and Alt+H and waits up to 2000 ms for the right menu to show. An opt-in screenshot test, gated on QUORIX_SCREENSHOTS, grabs the Experiment menu in light and dark themes so the underlines can be checked by eye.